The constraint-reading tests check only where each port lands on the package: port to pin placements, plus some counts. The readers now also carry each port's I/O standard and group differential pairs. Neither shows up in the fixture checks, so a regression in either would go unnoticed. The test helpers need to give a sorted, comparable listing of I/O standards per mapped port bit, and a listing of each differential pair with its positive and negative ports. That way every fixture case can pin down standards and pairs next to its placements.

Today `placements` walks the design's part maps, picks the one for the given refdes, and iterates its port-to-pin maps. For each one it resolves the port and bit, uppercases the footprint pin's name, and builds an entry of the form name, optional bracketed bit, "=", pin. It prefers `instancePortName()` when that is non-empty and falls back to `name()`. Then it sorts the result. The pin name is the only value it can report, so there is no way to compare anything else per mapped bit.

For standards I need the same walk over mapped port bits, with a different value on the right of "=". Copying the loop would duplicate the refdes lookup, the bit formatting and the sort. Instead I'll factor the walk into a local helper that takes a callable with the part map, the port, the bit and the pin, and returns the text. `placements` keeps its uppercasing as one such callable. The standards callable asks `IoStandards` over the map's `compInst()` for the port and bit. An empty result means no standard, and it is skipped, so fixtures like board.csv expect an empty list and pcf lists only LED_G. Port naming moves into a small local function so the pair listing can reuse it.

Pairs aren't per pin mapping, so they don't fit the walk. I'll find the instance with `testsupport::valueAt(design->compInsts(), refdes)` and iterate `differentialPorts()`. Each entry is cast to `IWJDPPort`, and I emit pair=positive/negative using the local names, sorted. The pair helper has two edge cases. The dynamic_cast assumes every differential port really is an `IWJDPPort`. It also assumes the refdes exists. Both are probably acceptable in a test helper, but a null there would crash rather than fail cleanly.

The header needs declarations for `standards` and `pairs`, and that still needs doing. The fixture table gains two columns, and the test compares both for every fixture. The fixtures themselves grow differential ports, such as hdmi_tx and sysclk in the xdc and gpdi_d in the lpf, so the placement lists and counts change too. The tests should show the following. Differential bits carry their own standard on both the p and n halves. Unconstrained ports contribute nothing. Pair names strip to the shared stem, as in hdmi_tx=hdmi_tx_p/hdmi_tx_n.